The compare command writes its pages with a plain whole-file writer, so an output path that is a FIFO or a device, or one that is neither a file nor a device, is not handled the way the download's --csv is. Two outputs, or an output and an input, that name the same file are not caught before work starts. Every file the console writes should follow the same rules for what its path is. Every clash between outputs, and between an output and an input, should be refused up front, so that no input is overwritten and no season is read only to be lost.

Today CheckDownloadOutputs does two jobs. First it refuses a --csv that NamesSameFile finds to be the report, returning kExitBadInput. Then it checks that the report folder and the CSV folder can take a new file. WriteCsvFile writes a FIFO or character device directly and replaces anything else whole. Compare goes around all of this and calls pt::season::WriteWholeFile. I want one writer for every output, so I rename WriteCsvFile to WriteOutputFile and use it from compare too. A regular file, or a path that does not exist yet, is replaced; a FIFO or a character device is written directly. On POSIX, a path of the unusable kind, such as a directory or a socket, now gets an explicit refusal instead of an attempt to replace it. Callers that must know whether a path is streamed get WrittenDirectly. On Windows, WrittenDirectly is always false, because every output is replaced there.

The report-versus-CSV check moves out into the general clash check that the session and compare run first, so CheckDownloadOutputs now returns only kExitOk or kExitFile. Its comment has to say that, and that the report clash is refused elsewhere. The Windows NamesSameFile should compare volume serial numbers and file indexes when both files exist, so that hard links and junctions count as the same file. Tests should cover a directory given as an output, a FIFO output on POSIX, and a hard-linked --csv that is the report.